The plan panel's stage list and the statistics window's table each set up the same row-oriented table behaviour by hand, line for line. The two copies can drift apart. Both tables should keep behaving exactly as they do now, with that shared behaviour defined in one place so the tables stay consistent.

Right now PlanPanel::buildControls configures m_table directly. It sets extended row selection, no edit triggers, no tab-key navigation and no word wrap. It also hides the vertical header and gives it a fixed section size of the font height plus 6. StatisticsWindow::buildControls repeats the same sequence, with setShowGrid(false) placed in the middle of it. I'm moving that common block into a shared setUpRowTable helper that takes the table by reference and lives in services/row_table.h. Each window includes the header and calls the helper.

Anything specific to one window stays at the call site. That means the plan panel's objectName, accessibleName and fixed first column sized for "序号 0000", and the statistics window's hidden grid and left-aligned header. The helper should apply exactly the removed settings and nothing more. Because the row height reads the table's own fontMetrics, the helper has to run after the table is constructed, just as the inline code did. I'd test that after buildControls both tables report the same selection mode, selection behaviour, edit triggers, hidden vertical header and default section size as before.